Under load every request writes a log line, and the logging path holds a global mutex while it formats the line and flushes stderr through stdio. Workers end up serialised on logging. Each line should still come out whole and in one piece, but the time spent holding the lock should be as short as possible.

Today sLog builds a timestamp and then takes gLogMutex. While holding it, it calls fprintf to stderr, which formats the line and goes through stdio's own locking and buffering, and then calls fflush. All of the formatting and the flush happen inside the critical section, so concurrent workers queue behind each other. I want to assemble the full "[stamp] line\n" string before taking the lock, then hand it to the kernel with a direct write on STDERR_FILENO so each line normally goes out in a single syscall. I am keeping the mutex rather than relying on write's atomicity, because a pipe only guarantees that for small writes and a file may not give it at all.

write can return early, so I loop until the whole string is written. The loop retries on EINTR and stops on any other error or a zero return, because logging has no good way to report its own failure. The unistd.h include is needed for write. Nothing else in the file should need to change, but any other code that still writes to stderr through stdio probably needs a check for interleaving. A test should run many threads logging at once and confirm that every line appears intact and is not interleaved with another.